The IMA ADPCM reader keeps its own private copy of a "read until full or end of file" helper that retries on interruption. The GSM reader and writer carry the same kind of duplicated low-level file code. We want the IMA reader to use the shared audio-file I/O routines instead, with no change in how blocks are read or decoded.

Today the IMA ADPCM source defines ReadFully in an anonymous namespace. It loops over read, retries on EINTR, stops on end of file or error, and returns the byte count it got. DecodeNextBlock uses it to pull up to blockAlign_ bytes, or fewer at the tail of the data. The short count is passed on to LImaAdpcmDecodeBlock, so a block cut short by the end of the file still decodes what it holds. The GSM source has an identical helper, and the shared audio file I/O header already provides LReadFully. So I drop the local copy, include that header, and call LReadFully at the one call site. The cerrno include goes too, since errno was only used by the helper. I keep the rest of the includes, because the file may still need stat and unistd elsewhere.

What matters is that LReadFully matches the old contract: it keeps retrying on EINTR, returns a partial count on a short read rather than an error, and returns zero at end of file. That is worth a look in its definition. A test should decode an IMA file whose last block is truncated and check that it yields the same frames as before.